When the output name is a symbolic link, the writer today follows it. The new file then lands wherever the link points, which may be outside the chosen folder and belong to someone else. The name should be taken as given: the link itself is replaced, as mv does. Separately, an output name shaped like our own temporary files should be refused, because a later cleanup would remove it as a leftover.

Today the constructor resolves a link: if QFileInfo says the path is a symlink, m_path becomes symLinkTarget(). refuseTarget() and commit() then stat() that target, and commit() copies the target's mode onto the temporary. So the rename lands on the pointed-to file, wherever it is. I want m_path kept exactly as given. Both checks should use lstat(). A link counts as a replaceable target. The rename swaps out the link entry itself, and the target is never examined. I could keep resolving and only refuse links that point outside the folder, but that still writes through someone else's link. Replacing the link matches mv and is simpler. The new file does not inherit a link's mode (lstat reports the link's own bits), so fchmod is skipped for links and the umask applies. If a sticky folder forbids replacing the link, the rename fails and the system's error becomes the reason. The header comment and the open() comment need to say all of this.

refuseTarget() should also refuse a base name matching the temporary pattern, using isTemporaryName, so removeStale() never deletes real output. The job checks should report such names too. Tests: a link to a file elsewhere ends up as a regular file, and the old target is unchanged; a dangling link is replaced; a temporary-shaped name fails open().